The sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, especially long SQL strings, assertion messages and test data rows. Short `if` statements are split in some places and not others. Trailing comments on declarations don't line up, and template headers are broken differently from file to file. This makes diffs noisy and the code harder to scan. I want every source and test file in one uniform, reproducible format. Nothing about behaviour or test results should change.

Today the test file mixes layouts. The `failure` helper has its template header on a line of its own, while other code keeps short declarations on one line. Several statements run well beyond the width the rest of the code uses: the grouped SELECT passed to `prepare`, the `QVERIFY2` checks on server error text, the `for (auto [kind, name] : ...)` loops over server and embedded environments, the ternary that builds the missing database path, and the `failure([&] { q.exec(...); })` calls. The library sources have the same drift. Single-statement `if`s are sometimes split over two lines and sometimes not, `case` labels share lines with their returns, and trailing comments in the query header sit in ragged columns.

The cause is that no one width or rule set has been applied across the project. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather run one formatter configuration over every file in a single pass. That way the result can be reproduced and checked mechanically later. The change must be purely cosmetic. No identifier, literal or call should change.

I need to watch what the formatter does to string literals. It does not split a literal, so a long `QStringLiteral` argument moves onto its own continuation line instead. The SELECT in the first test keeps its two adjacent pieces, and both go down one indentation level together. The embedded engine config text keeps its three lines the same way. A lambda that no longer fits on one line, such as the duplicate-key insert and the truncation insert, becomes a braced block with its body on its own line. The body itself stays the same, so `failure` still catches exactly the same call. The ternary for `path` changes only where it breaks, and the `Server` and embedded branches stay in the same order. Cyrillic error text in the query source is whitespace-neighbouring only and must come through byte-for-byte.

Other files have to move in step, or the tree would be half-formatted. The engine config source gets short `if` returns and `continue`s joined onto one line. The query source gets its `switch` cases expanded, short one-line function bodies opened up, and the long `prepare` call wrapped. The query header gets its trailing comments realigned. Any other sources under the same configuration probably shift too, and I still need to check them when I run the formatter over the whole tree.

I won't reorder includes or rename anything here. I also won't fold real cleanups into this pass. If a reviewer is to trust a formatting-only change, nothing in it may alter meaning. Mixing in behavioural edits would hide them among hundreds of whitespace moves.

The check is simple. The project must build, and the whole test suite, server and embedded rows alike, must pass exactly as before. That covers the typed column values, nulls and text, blob sizes, the server error texts and ISC codes, and the RETURNING inserts. Running the formatter a second time should change nothing, which shows the configuration is stable. A formatting check in the build or review flow should then report no differences, so the layout stays fixed from here on.